The hints that make SDL 2 draw the window in software are set from the window-opening code, apart from the rest of the display setup. That code carries putenv buffers and a small table just for two environment variables. The setup done before SDL_Init should live in one place, with the same behaviour as now: a user's own setting of either hint still wins.

Today, before prepare_display runs, open_window calls use_software_rendering. That function walks a SOFTWARE_RENDERING_HINTS table and puts SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=software into the environment with putenv. It skips any hint the user has already set. Because putenv keeps the caller's buffer, the strings have to be static char arrays, and a Hint struct pairs each name with its setting. It is a lot of machinery for two variables. The hints belong with the other environment preparation that prepare_display already does before SDL_Init.

So I'll move the two hints to the start of prepare_display using setenv with overwrite set to 0. That keeps "the user's setting wins" without any lifetime concerns. It also drops the explicit getenv check, the struct, the buffers, the helper and its call in open_window. The order stays the same: the hints still come before the XDG_RUNTIME_DIR/WAYLAND_DISPLAY checks and before SDL_Init. The header comment for prepare_display needs to mention this new duty. A test should check that both variables read "software" after prepare_display when they were unset, and that preset values are left alone.